Smoothing an 8-bit picture with the binomial filter is slower than it should be. Each row's interior pixels follow a left-to-right recurrence in which every pixel waits for its left neighbour, so the work is one long serial chain per row. Interleaving a few rows hides only part of that latency. On CPUs with AVX2, 8-bit rows should be smoothed noticeably faster. The output must stay byte-for-byte identical to the plain passes, and machines without AVX2 must keep working exactly as they do now.

Today `recurrences<count>` walks k from 1 to w − 2 and, for each of up to `count` rows, computes left = (t[k] + 2·left) >> 4 and stores it into the row's middle. Rows are interleaved so several independent chains are in flight at once. Still, every step of a chain depends on the one before, so throughput is bound by the latency of an add, a shift and a store per pixel, multiplied by w. The only way past that is to break the dependency within a single row.

The recurrence can't be turned into a plain prefix scan because the floor is nonlinear. It does forget its start quickly, though: a difference in l[k−1] is multiplied by 2/16, so it shrinks eightfold per step. That suggests speculation. For a block of sixteen 16-bit lanes I can guess each lane by running the recurrence over the five terms ending at it (`kLookBack` = 5), starting from the middle grey 128, with all lanes in parallel. Then I apply one true step from the real left neighbour. If that reproduces every guess, then by induction lane by lane the guesses are exact.

When they are not, I reapply the step until nothing changes. Each application fixes at least one more lane, so the loop ends after at most sixteen rounds. I carry the guesses forward, not the recomputed copy, so the next block depends on this one only through lane 15. The shift-by-one-lane needs care in AVX2, because `alignr` works within 128-bit halves. A `permute2x128` first builds [0, c0..c7] so that `alignr` by 14 bytes yields [0, c0..c14]. `before` is then ORed into lane 0.

With speculation per row, I no longer need row interleaving on this path, so `chain_8bit_avx2` handles rows one after another. Interleaving more rows was the alternative the existing code suggests, but it is capped by `kGroup` and by how many rows the caller hands over. Dispatch happens when s == 1 and `cpu_has_avx2()` is true, using the header under scan. Everything else keeps the existing interleaved scalar loop.

On edge cases, a scalar head runs k from 1 while k < min(kLookBack, w − 1). Any block therefore starts at k ≥ 5, and its furthest look-back load at t + k − 4 stays at index 1 or later. Blocks run only while k + 16 ≤ w − 1, and a scalar tail finishes the row, so narrow rows stay entirely scalar. Packing uses unsigned saturation while the scalar path truncates with a cast. The two agree only if the chain's values fit in a byte. That probably holds for 8-bit terms, as it must for the scalar stores, but it is worth confirming, along with t + 2·guess never overflowing 16 bits.

The test should compare `binomial_filter` against the plain passes with the SIMD ceiling forced to avx512 and then to sse2, so both the AVX2 path and the scalar path are checked on the same inputs. Each level should filter a fresh copy, and the ceiling should be reset afterwards. Widths should cover rows shorter than the head, rows around 5 + 16 and multiples of it, ragged tails, and several passes, so that both the fix-up loop and the carry between blocks are exercised.